The filesystem kind table declares FAT16, FAT32 and exFAT ("FAT64") with the second boolean property turned on, the same as HFS+. The FAT family should not have that property. Right now code that checks it handles FAT volumes the wrong way. All three FAT variants should report it as off, matching extX, and nothing else should change.

Each row in fsKinds() holds a kind, display names, aliases, a factory, four boolean flags, an optional warning string and a trailing integer. The first flag is true for all three FAT rows and false for extX. The second flag is true for FAT64, FAT32, FAT16 and HFS+ and false for extX. The third flag is true only for FAT32 and FAT16. The problem is the second flag on the FAT rows. From its position alone its meaning is unclear, so I have to read the FsKindRow definition to confirm which member it is before I flip it. The fix is a data fix: set that flag to false on the three FAT rows and leave the other flags, names, aliases, factories and HFS+ as they are. I prefer this over special-casing FAT where the flag is read, because the table is plainly meant to be the single place where per-filesystem traits live.

The aliases matter. "exFat", "FAT" and "FAT12" all map to these same rows, so they get the corrected value too. I still need to check the consumers of that member for anything that relied on FAT being true. A test should look up each FAT kind, and each alias, and assert that the flag is false. It should also assert that HFS+ stays true and extX stays false.